When a PDB file holds only one chain cut out of a larger complex but keeps its original header, the membrane report says nothing about what is missing. KcsA's chain C alone, whose assembly makes 12 chains, should get the same "placed on the file's chains alone" notice, and the count of chains in it should be phrased correctly for a single chain. Without the notice, the user has no warning that the normal and tilts might differ on the full assembly.

Today the reader collects the first biological assembly's chain names and the number of copies, and hands both to SetAssembly. MissingAssemblyChains returns 0 whenever assemblyCopies is below 2. For the chains it does consider, it looks each assembly name up among the structure's chains. A file stripped down to chain C still carries a header that names A, B and C. Since chains A and B were never built, nothing counts them, and with a single copy (as with rhodopsin's chain A) the function returns 0 right away. The structure has no record of which names the header promised but the records never held.

While reading, I will note every chain identifier at column 22 of each coordinate line, storing each one once. After the loop, I count the assembly names of one character that no record held, and pass that count to SetAssembly as a new parameter with a default of 0. I check the records rather than the built protein chains on purpose: a partner that is only ligands or DNA on HETATM or nucleotide records is present in the file and should not count as missing. MissingAssemblyChains then starts from this absent count, and it lets a single copy through when the count is nonzero. Names longer than one character cannot be matched against one column, so I skip them. The report also has to say "1 chain". Tests should pin down 11 for 1K4C_C, 1 for 1U19_A, and 0 when chain B's HETATMs stay in the file.